When another program holds an uncommitted row in the slot the import would use next, the import gives up on the whole note. That slot can be the next ledger entry, the next ledger item, the next supplier code or the next product code. The user sees an error naming the table, and nothing is written. On a network with several stations this happens in normal use. The import should not wait and should not fail. It should skip the held key, use the next free one and finish the note. Product codes need the same handling.

Today the conflict test expects an uncommitted insert by a second transaction to make the import fail. The insert is into lancnf1, lancnf2 or fornec, at the key the import would pick next. The outcome is FileOutcome::Failed, with one "F:" message that names the table, and nothing is written. After the holder rolls back, the test imports again and expects it to complete. Keys come from "max(...)" queries such as kMaxLedgerNumber, kMaxItemNumber and kMaxSupplierCode. Those queries cannot see rows another transaction has not committed. So the chosen key collides with the held row, and the insert fails at once instead of waiting. That is the failure users hit whenever two stations work at the same time.

I am changing how keys are picked. The max queries give way to reads of the rows above the highest key already seen. Each import takes a lock on the empresa row, so imports from different stations take turns, and a savepoint around each note lets the work roll back cleanly. When an insert collides with a held key, I roll back to the savepoint and try the next key. The other option is to keep failing and tell the user to retry. That just moves the problem to whoever is at the other station. A busy second program could also keep blocking the same number again and again.

Edge cases. The held row can be the first key, so the import has to end up on key 2. The product code needs the same treatment, so produto joins the cases. The held ledger item has NLANC 99, which points at no entry, so checking with min(NREG) shows the import's item moved past 1. The options are set so that products are created for the test, which is why import->options changes. Between cases the tables have to be emptied, because each case expects the import's key to be exactly 2. Elsewhere the error text changes to name the file and the note, and a file with no document now gives NoDocument; those tests are updated to match.

The test should check, for each kind of held row, that the import completes while the other transaction still holds its row. On failure it should print the messages. After the holder rolls back, the key the import took should read "2", and lancnf1 should hold exactly one entry, the import's own. It should not check for any error message, since none is expected now.